The host-side test bindings for the trimul backward plan do not exercise the same checks the real launch path runs. The ln_bwd_dgb entry plans its reduction chunks and checks them against the grid-y limit in separate steps, and the bindings expose only a bare fits predicate. The gate-split grid binding reuses the forward input grid with no validation. Tests should be able to call the exact planning-and-checking logic that production uses, so that a divergence between tests and launches cannot go unnoticed.

Right now ln_bwd_dgb calls dgb_rows_per_chunk, then dgb_chunks, then TORCH_CHECKs dgb_chunks_fit with its own message. The Python binding exposes dgb_chunks_fit on its own, so a test can only recompute the pieces and cannot confirm that the combined check fires the way the launch path fires it. Likewise gate_split_grid returns in_fwd_grid(rows, H, sms) unchecked, while the real gate split presumably validates its persistent grid. That is the gap: the bindings mirror the arithmetic but not the guard.

I'm folding the dgb plan and its limit check into a single checked_dgb_plan(rows, sms, fn) that returns rows_per_chunk and chunks, and I'm dropping dgb_chunks_fit from the plan header so nothing can use the unchecked predicate. ln_bwd_dgb switches to it, and the binding exposes it as checked_dgb_plan, passing "ln_bwd_dgb" as the name and returning the two values as a tuple. For the gate split I'll bind checked_row_block_grid with "trimul_gate_split_bwd" instead of in_fwd_grid. That keeps it "sized as the input stage does", but with the launch check applied, so I'm updating the comment to say that. I'm keeping dgb_rows_per_chunk and dgb_chunks bound, since tests still compare raw values.

The new includes, trimul_bwd_checks.h and trimul_launch_checks.h, need to exist and be safe to include in the host module, so I still need to check that. Python callers of dgb_chunks_fit will break and must move to checked_dgb_plan. Tests should pin down several things: checked_dgb_plan matches dgb_rows_per_chunk and dgb_chunks for valid inputs, it raises once chunks would exceed kDgbMaxChunks, and gate_split_grid raises where the checked row-block grid rejects the inputs while still returning a z of 1.